The audio engine has grown too large. The state of the next transition (its phase, the planned transition, a skip asked for during preparing, and a count of the transitions begun) is held in loose fields and small private helpers inside the engine. Aiming both decks at their drum onsets and cueing the incoming deck are tangled into it as well. None of these parts can be tested or reasoned about without building a whole engine. I want them to stand on their own pieces, with playback behaving exactly as it does today, including what the engine tests can see.

Right now the engine declares PendingKind, a TransitionPhase enum (idle, planned, preparing, waitingForBeat, fading, tail) and a Pending struct in its private section. Four members hold the transition state: m_phase, m_pending, m_queuedSkip and m_serial. It then adds plan, unplan, begin, settle, running and fading on top of them. running() is true when m_phase is at least preparing, and fading() is true for fading or tail. These are pure state rules about a single transition. They don't depend on decks, players or the clock, yet they only exist inside a class that needs all of those to be constructed.

My plan is to give that state its own type, TransitionState, in a playback header, and keep a single m_transition member in the engine. The phases, the pending transition, the queued skip and the serial move inside it. It exposes plan, unplan, begin and probably settle, plus running(), fading(), pending() and phase() as queries. Pending remains as a private alias for PendingTransition, so executeCrossfade, runTransition, choosePlacement and startOnBeat keep their signatures. PendingKind still has to be visible to the engine, because requestTransition takes it. m_standbyReady stays in the engine. It is about preloading, not the phase, and the probe reads it directly.

The onset work belongs next to the beat start. The OnsetFinder signature moves to BeatStarter, and the engine's alias points at it, so audioOnsetFinder and the public onsetFinder member don't change for callers. Both searches, and the fallback of putting both points on their grid's line, become a static BeatStarter::aimAtOnsets that works on a Meeting: path, grid and point for each side. cueIncoming turns into BeatStarter::cue. It sets speed, then volume, then seeks, and the speed has to come before the seek. onGridLine leaves the engine source for the transition planner, where BeatStarter can reach it. The engine's entryFor also goes away. Where it ends up, probably the planner together with the play-after-fade constant it used, still needs a look. The engine's own aimAtOnsets keeps its place as the adapter that fills in a Meeting from the Plan.

I'm not picking the lighter option of grouping the fields into a plain struct and leaving the helpers in the engine. That would tidy the header but the phase rules could still only be checked through an engine. I'm also not folding the state into BeatStarter, because the phases cover planning and the tail, well beyond the start on a beat.

There are edge cases to watch. The phase order has to stay the same: running() relies on comparing against preparing, and the probe casts phase() to int, so existing tests compare numbers. onActiveStateChanged has to keep its logic when it goes through the accessors. That means returning while running, returning when a pending transition will fire at the next tick, and otherwise calling unplan, then begin, then continueAfterEnd. For onsets, the outcome must stay all-or-nothing: both drums found, or both points on the grid line. One deck on its drum with the other on a listed beat would be no better than the grid. The Meeting is passed by reference, so the caller must keep it alive until the task finishes.

The engine probe switches to m_transition for transitionRunning, phase, pendingAt, skipPending and preparingAt. Tests should establish that running and fading hold for exactly the phases they do today, and that unplan clears the pending transition. For aimAtOnsets they should cover both finds, one missing (grid line for both), no finder at all, and a negative incoming onset clamped to zero. The existing engine tests should pass without changes apart from the probe.